The main window's constructor is one long block: it builds the toolbar, the work area, the status line, the floating tooltip and the menus, and places the window on screen, all inline. This makes it hard to read and to change safely. It should be split into clearly named building steps, each easy to find and review, with no change in behaviour or build order.

Today the FrmMDI constructor does everything in one run. It draws the toolbar pictures on a background task through an inline lambda, builds the toolbar and then the QMdiArea with its background, scroll bar policies and viewport event filter. It adds the status line, sets the central widget, sets up the tooltip that floats beside the toolbar button, builds the menus, adds the tool buttons once the pictures are ready, and places the window. In the header only BuildMenus, BuildToolBar, AddToolButtons and BuildStatusLine are declared as separate steps. I'll give the work area, the tooltip (which needs the central widget) and screen placement their own private members. BuildMenus gets one helper per menu: file, shapes, options, view and help. The picture lambda becomes a free function passed straight to std::async.

The order has to stay exactly as it is. The async drawing must start before BuildToolBar. The tooltip must come after setCentralWidget. AddToolButtons must still wait on the future before placement, g_mdi and UpdateCommands. The minimum-size constants probably move into a shared window-design header. I'll also tidy the header comments so that menu actions are described by their design names, such as mnuFileItems(7). A test should pin down that every named action, including FileItem(7), still resolves, that the toolbar keeps its eight buttons with their pictures, and that the minimum size stays the same.